The load benchmark keeps its fake store host, its world setup and its thread-time clock to itself. Another benchmark of the store needs exactly the same host behaviour, the same fixed clock, time zone and settings, and the same way of measuring time. Copying them would let the two drift apart and make their numbers incomparable. I want a single shared bench host, world and timer that any benchmark can use, while this load benchmark keeps measuring exactly what it measures today, with unchanged behaviour and results.

Today this benchmark defines everything it needs in an anonymous namespace. BenchHost derives from FakeStoreHost and overrides a handful of calls. IsDayPlannerOpen returns false, RemoveFile and WriteFileSafely act directly on the files map, and ShellOpen does nothing and succeeds. ReadFileInPieces copies each piece into one reused buffer, so the file is never held twice. A World struct sets the time zone to a EuropeanZone of 3600, fixes host.now at 1262304000 so that no reminder in the data is due, installs the host, applies default settings with DefaultRemindMinutes of 15, and records the working folder. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that other programs on a shared machine do not count.

None of this is specific to loading. A second benchmark, probably one for importing a sync file, wants the same cheap host and the same frozen world. Because it all sits in an anonymous namespace in one source file, the only way to reuse it now is to copy it. I would rather move the host, the world and the timer into a shared header under bench, next to BenchRecords.h, and have this file include it.

I considered folding these overrides into FakeStoreHost itself. But the tests rely on that fake's call log and its recording behaviour, and a benchmark must not pay for that logging. A separate subclass in the bench folder keeps the two apart. I also want to rename World to BenchWorld. Once it lives in a header, a bare "World" is too generic and could easily clash with a name in some other file that includes it.

Moving the code brings some obligations. The header has to include what the code uses, namely FakeStoreHost.h, the headers for memcpy and std::min, and the one for clock_gettime. ThreadSeconds and any other free function defined there must be inline, so that two benchmarks linking together do not break the one-definition rule. The function-local static in TheWorld stays in this file, so each benchmark builds its own world on first use. LoadedStore and ReadAndDecodeSeconds only change the type name they bind to. kFile, kEntries and the record building remain local to this file.

What must hold afterwards is that this benchmark behaves exactly as it did. It should use the same clock value, zone and remind minutes, and the same piece-by-piece copy in ReadFileInPieces, so its timings stay comparable with earlier runs. A check worth making is that the benchmark still builds and runs. A second translation unit should also include the header, so that any missing include or non-inline definition shows up as a build error.